Description wrapping for the scale currently counts bytes as columns, so a line's width has nothing to do with what the scale actually prints. Callers that pass 60, meaning the full 60 mm label, get a 60-character line. In China, Hong Kong and Taiwan, single-byte characters are not turned into their full-width forms, even though those markets print only full-width text. Taiwan's font 2 overflows on longer texts. There is also no way to add text to a description that already holds some. Wrapping should follow real font widths and the label's width, and should handle all of these cases.

Today `WrapDescText` takes a line code, a width and a `CharRule`. It walks the text piece by piece: an ESC code counts as zero columns, and every other character counts as its byte length, so a double-byte character is two columns. It breaks after the last blank, comma or closing parenthesis that fits. Each line starts with ESC C and the line code. This is purely a byte count. It knows nothing about which font the line uses, how wide that font's glyphs are, or how many dots the label holds. The nutrition caller passes 60 as the width. The 60 is meant as millimetres of label, but it is treated as 60 columns.

The fix is to measure with the scale's fonts. I'll pass a layout-rules bundle holding the text rules, the font list and the 60 mm label width in dots. A writer then works out the line limit from the label width and wraps on measured glyph widths. A narrower fix would keep the column model and scale the width by a per-font factor. That still would not capture per-character widths, and it gives no single place to hold the rest of what I need. Those needs are: keeping room for a style code and the 0 byte (four bytes at the end), passing ESC codes through unchanged, and continuing a line that already exists. So the wrapping moves into a writer that owns the line state. This file keeps the description-specific rules.

Those rules are the following. In China and Hong Kong/Taiwan, a single-byte character from 1 to 126 is replaced by its GB2312 or Big5 full-width pair, and its measured width is doubled because the font gives that width per byte. The replacement happens only when the conversion actually yields a full pair; otherwise the original byte stays. In Taiwan, font '2' drops to '1' when the text runs past 24 half-width units, with every non-ESC character counted as two units. A styled variant carries an optional style code next to the font. Its style is used only when it is above zero, so a signed char never slips a stray code in. A character that cannot be measured, such as a lead byte with nothing after it, ends the text the same way the old loop stopped.

Appending to an existing description needs care. I scan the existing bytes up to the first 0 byte, within the limit less one, because a text that fills the limit without its 0 byte ends one byte short. The last nonzero ESC C marks where the current line starts. A break character seen before that point is forgotten, since it belongs to an earlier line. The existing line's width is only estimated, as its byte count times the width of "a" in that font, which is good enough to decide when to wrap next. An empty buffer opens a fresh line instead, and a limit of 0 returns 0 at once.

Other code changes along with this. The font list needs a helper that builds it from the setup the way the main frame does. `HasCode` becomes `IsScaleFontAvailable`, whose name says what the measuring checks; every call site of the old name still needs a look. The nutrition caller has to size its buffer for a line code before every character plus the end room, so nothing gets cut there, and it must pass the label width in millimetres.

The old table test pins the byte-column behaviour, so it goes. New tests should cover the following: wrapping against real font widths at a 60 mm label, full-width conversion in the China and Taiwan markets, the Taiwan font 2 fallback just past 24 units, the reserved end room, ESC codes passing through, appending after an existing line that has and does not have a break, and the limit-0 and empty-text results.